The script-to-image builder writes its own frame around the step data: the "START" marker, a header with delay, device count, step count and addresses, then "END". It also pads images to the block size with its own routine. Another part of the project now builds animation images too, so the same layout is described in two places and they can drift apart. The wanted outcome is that script images keep the same layout but are framed and padded by the shared animation image code, so there is one definition of the format.

Today ScriptImage::build collects the device addresses into a QByteArray through refusal, then assembles the whole image itself. It starts from "START", appends single bytes for delay, device count and step count, then the addresses, then the per-step device values, where a value equal to the previous step's for the same device becomes RepeatMarker, and it finishes with "END". padded appends zero bytes up to the next multiple of BlockSize.

I want build to produce only the step body, keeping the repeat compression it already has, and to hand the delay, the address list, the step count and the body to AnimationImage::frame. That helper probably takes addresses as integers, so refusal fills a QList<int> instead of casting each one to char. The range check (0..MaxByteField) and the "more than 255 steps" refusal stay before the call, which makes the quint8 cast of the step count safe. padded becomes an inline call to AnimationImage::padded in the header, and BlockSize, SwitchesPerDevice and MaxSwitchValue take their values from AnimationImage so the limits cannot drift. I still need to check that frame writes the device count byte, since build no longer appends it itself.

Tests should pin down that the bytes are unchanged. That means the same image for a known script, repeats still shown as 0xFF, and padding still a multiple of 256. Scripts with 255 steps and addresses at the edge values must still pass, and 256 steps must still be refused.